The input grids in the data-entry windows are awkward to drive from the keyboard. Opening the Edit menu with Alt or Alt+E moves focus off the grid, so the menu's commands no longer act on it. There is no pop-up menu from right-click, the Menu key or Shift+F10. There is no way to undo a typed cell, a paste, a clear, inserted or deleted rows, or a copy-down. Tab also lands on the row-number and elapsed-time columns. Grid work should be fully keyboard-reachable and recoverable with Ctrl+Z.

Today the Edit menu's handler sends each command to QApplication::focusWidget(). That breaks as soon as focus leaves the grid for the menu bar or a popup. I will give InputGrid a static commandGrid() that first walks up from the focused widget to find a grid. Failing that, if the focus is on a QMenuBar or QMenu, or a popup is active, it returns the grid that last lost focus with MenuBarFocusReason or PopupFocusReason. That grid is held in a QPointer so a closed window cannot leave it dangling. frmMain's onFocus lambda then asks commandGrid() first and falls back to the focused widget. For the pop-up, I will override contextMenuEvent and add showEditPopup(globalPos), which reuses the Edit menu rather than building a second menu. Right-click, the Menu key and Shift+F10 should all reach it.

Undo is a per-grid stack, m_undo. Each entry is a snapshot of all cells as a QList<QStringList>, taken before each change, and the stack is capped at a fixed number of steps. Whole-grid snapshots are simpler than recording each command's inverse, and the grids are small. Changes made outside the grid's own commands, such as the 比例計算 fill, go through keepUndoStep(before). It pushes only when the cells actually changed, so empty steps never pile up. I will override commitData so typed cells are snapshotted too. canUndo() drives the enabled state of the menu's Undo item.

For Tab, I will override moveCursor and add nextInputCell, which walks in reading order and skips columns that are not Input. In closeEditor, EditNextItem past the last input cell (or EditPreviousItem before the first) leaves the grid through leaveGrid. Forward goes to nextField, as Enter does, and backward goes to the previous child. A test should drive Alt+E, the Menu key and Shift+F10 and check that the selection is kept and the commands are enabled. It should also check that Ctrl+Z restores exact cell text after an insert, a delete, a typed cell and a paste.